The emulator's command line only understands `--config-file=`. Every other `--` option is rejected as unknown, and any other argument is just loaded as a dropped file. Frontends and scripts need the documented options to work:

- media: `--file=`, `--tape=`, `--csl=`, `--romN=`, `--cpr=`
- machine: `--cpc=`, `--crtc=`
- start-up: `--run=`, `--autorun`, `--fullscreen`, `--mute`
- input mapping: `--joystick`/`--nojoystick`, `--keybPC`/`--keybCPC`

A disk, tape or binary given this way should be loaded and, when asked, started automatically by typing the right command once BASIC is ready. This must not freeze the window while it waits.

Today `Cmdline_Parse` walks the argument vector. On pass 1 it only picks up `--config-file=`. On the later pass it prints every other `--` argument as an unknown option and queues the rest in `Files`. `Cmdline_Apply_Request` then hands each queued file to `App_Load_Dropped_File`. So there is no way to choose a model, a CRTC, an external ROM, a tape or a script, or to autostart anything. A path containing blanks also arrives split into several arguments, and each piece is treated as its own file.

I want to parse a single line instead. The arguments are joined with blanks and the quotes are stripped. Each option is located by substring, and its value runs up to the blank before the next `--`. A path with spaces then stays whole, and a bare line with no `--` at all is taken as one file. The parse resets the request and echoes the line to the console. Pass 1 still stops after the config folder, because settings must be read before anything else applies.

A file given by `--file=` or as the whole line is classified by `File_Check_Disk_Image`, and the kinds are routed as follows:
- Disk images (DSK, HFE, IPF) go to the disk path.
- WAV and CDT go to the tape path.
- AMSDOS binaries go to the binary path.
- A snapshot is loaded at once.

Options that only change settings are applied during the parse, re-initialising the core where needed. For `--cpc=` that means one digit, with 3 and anything from 7 up refused. Models 4 and up force CRTC type 3, and leaving them drops a type 3 back to 0. `--crtc=` accepts only 0, 1, 1b, 2 and 4. A cartridge is only loaded under CRTC type 3.

For `--romN=` I accept exactly 16,384 bytes as-is. A file of at least the header size has its first 128 bytes skipped. Anything in between is refused, so stale staging data is never copied in.

The loading and the autostart cannot run on the UI thread, because autostart has to wait for the CRTC and then type keys with real delays. The copy of the request therefore goes to an emulation worker. That worker marshals each step onto the UI with `Emu_Run_On_UI` and stops as soon as any step cannot be run there. The steps run in this order:
1. Mute, which only ever turns sound off.
2. The disk.
3. A binary, loaded after a one-second pause, with its entry address remembered.
4. The tape.
5. The CSL script.

Autostart then behaves as follows:
- A `--run=` name containing `|` is typed as-is.
- Otherwise the name becomes `RUN"name`, but only if a disk was given.
- A binary is called only when its entry is non-zero, since `CALL&0` would reset the machine.
- A tape gets `|TAPE` on models other than 0, then `RUN"`, a bare return, and finally the Play command.

Since the loaders now run while emulation continues, the core calls inside `File_Load_Disk` and `File_Load_Binary` must be wrapped in `Emu_With_Machine_Held`. The keyboard's `Special_Keys` table becomes atomic, because typing now reads it from another thread while reset writes it on the emulation thread.

Tests should pin down the typing: key hold and gap times, RETURN's own delay, tokens, and every way out releasing the key and restoring the mapping. They should also cover loading a real AMSDOS binary with a correct header checksum and entry address, which needs a small fixture helper that builds one.